On the create-archive page, the SFX module type combo box and the "run after extraction" edit field start too close to their labels. The longer label text ("Run after extraction:") can collide with or crowd the controls. The controls should sit a little further right, and the edit should still end before the Browse button.

Today the SFX controls on this page start at x 140. moduleType_ is placed at (140, 255) with a width of 160, and runAfter_ is added at (140, 281) with a width of 250. The label "Run after extraction:" starts at 22 with an automatic width (-1). That probably leaves too little room once the label renders at its real font width, especially now that button padding in the application stylesheet is changing and other widths on these pages are being retuned. The Browse button sits at x 396.

I move both controls to x 150 so they stay aligned in one column. I keep the combo at width 160. I narrow the edit to 240 so it still ends at 390, leaving the same gap before the Browse button at 396. All of these controls stay disabled, so this is purely visual. I'd rather not shift the label or button, because that would ripple through the rest of the layout. The new screenshot tool has a "create" scenario that can be used to check the page visually. No behavioral test applies.